At start-up the main window probes the remembered register before the window is even on screen. When that register is silent or unreachable, the user stares at nothing until the connection test gives up. The window should appear at once, with the register selected and the first page shown. The connection check should follow once the window is visible, and the status bar should show that the check is under way.

Right now the constructor calls SelectKkt with the remembered index. SelectKkt resets the pages when the number changed, reads the entry, and fills the status panels with the name and IP. Then it runs ProbeKkt under a busy cursor, all before the window exists visibly. I'll split SelectKkt into two parts. ApplyKkt takes the connection data and panels. ProbeSelectedKkt does the probe. SelectKkt stays as both, so menu selection behaves as before. The constructor will call only ApplyKkt. showEvent will queue a one-shot ProbeAtStart, which is guarded by FStartProbed. Queuing instead of probing directly inside showEvent lets the window paint first.

Edge cases: showEvent can fire again after hide/show, so the flag stops repeat probes. If the user picks a register before the queued probe runs, that probe sets FStartProbed, and the start-up one is skipped. The probe will also set a "checking connection" activity text and clear it afterwards. Tests that build the form directly never show it, so their fixtures must call ProbeAtStart to keep the old state. A test should also pin down that ProbeAtStart probes only once.